The decay setup cannot read back how many minutes an existing scheduled event decays rows after. It can only build a body, not parse one. We need to recover that number from a stored event body, whether written by the current version or the first version, so it can be compared or reported.

DecaySchedule today only produces SQL: EventBody, RunNow and the due condition all go from minutes to text. Nothing goes the other way. Both the current batched body and the first version's single DELETE write the interval as "(60 * D)". So I can take D from the text after that marker. That avoids matching each whole body against a regenerated string, which would fail for the older shape. I also require "dtinsert" somewhere in the body, so that an unrelated event that happens to contain "(60 * " is not taken for ours.

I parse with std::from_chars starting right after the marker. I reject it if no digits parse, if the number runs to the end of the string, or if the next character is not ')'. Any of those gives std::nullopt. The header needs <optional> and a declaration that documents both accepted shapes. Tests should cover a body from EventBody, an old single DELETE, a body without dtinsert, a body with "(60 * x)", and a body truncated right after the digits.